The input and output tests have grown long and repetitive: several cases check almost the same thing in separate steps. Trim them to fewer, tighter checks that still pin each behaviour, so the suite stays quick to read and maintain without losing coverage.

The ButtonsHeldTogetherSetAllTheirBits test on GamepadButtonCombinations walks through three intermediate states before it reaches its real point. It presses A and B and expects 0x3000. It adds D-pad up and down and expects 0x3003. It then releases A, presses Start and Back, and expects 0x2033. Only after that does it press every button in WordBits. Those steps mostly repeat what the per-button cases and the final all-buttons loop already cover. I don't see a bug here; the goal is less repetition. The other suites being condensed at the same time, for title-screen input and console output, follow the same idea.

I plan to keep one mixed check before the loop: press A, D-pad up and D-pad down, then read once. From the old expectations, A contributes 0x1000 and up plus down contribute 0x0003, so the new expected value is 0x1003. That single read still shows that face buttons and D-pad bits OR together in the same word, and the loop over WordBits still checks the full set afterwards.

The release step drops out with this. The old 0x2033 check was the only place this test showed that releasing a button clears its bit. I still need to confirm that another test covers releases before I drop it.